Setting an INI entry can currently produce a document that does not contain the entry the caller asked for. For example, a section or key name that ends in a lone lead byte can absorb the following ']' or '=' when the result is read again. Setting an entry should either give a document in which that section and key read back with the intended value, or fail cleanly with no result.

Today WithEntry trims the section and key and rejects empty names or names containing line breaks. It then splices key=value into the document text and returns that text. Nothing checks that the text it builds parses back into the entry it meant to write. A name ending in a lone lead byte is one known case where the reader can merge the next ']' or '=' into the name. There may well be other byte patterns that confuse the parser in ways I have not thought of. Adding another input filter to cover each such pattern would always lag behind the parser. Verifying the output against the real reader covers every case at once.

So I am moving the current body into an internal Compose helper in the anonymous namespace. WithEntry becomes a wrapper that composes the text, parses it into a fresh IniDocument, and calls Find on the section and key as passed, untrimmed. It refuses the result with nullopt unless the value read back equals VisibleValue of the trimmed value. I compare against VisibleValue rather than the raw value because the reader probably normalizes values, and that still needs a look. Tests should cover three things: a name ending in a lone lead byte is refused, normal insertions and replacements still succeed, and values with surrounding spaces still pass the round-trip check.